Writing the assembled art file has its own hand-rolled temporary-file-and-rename code, separate from how the other outputs are written. It behaves differently from them. When an existing art file is replaced, its permissions are reset to the umask default instead of being kept. The containing directory is never flushed after the rename. A target that exists but is not a regular file is not refused. All outputs should be replaced the same way, with the same guarantees: the old file stays whole until the new one is complete, nothing is left behind on failure, and errors read alike.

Today AssembleArtFile opens the tile stream and then builds a temporary name from DirectoryOf(outputPath) plus ".kelvo-XXXXXX". It passes that name to mkstemp, writes the header with a local WriteAll loop and copies the stream across in 64 KiB chunks. Afterwards it fchmods the temporary to 0666 masked by the umask, fsyncs, closes and renames it over the output. Any failure after mkstemp is collected in a failure string and the temporary is unlinked. The sequence is sound as far as it goes, but it is private to this function. It never looks at the file it replaces, so a deliberately restricted or widened art file comes back with default permissions. It never flushes the directory after the rename. It does not refuse a target that is a directory or some other non-regular entry.

The project now has a shared FileReplacement with Open, Write, Prepare and Commit. Its documented contract covers exactly what is missing here: it keeps the old file's mode, gives a new file the mode the umask gives, flushes the directory after the rename and refuses a non-regular target. It also removes the temporary when the object is destroyed without a commit. Rather than patch each gap in the local code, I mean to drop WriteAll, DirectoryOf and the mkstemp/fchmod/fsync/rename block entirely and drive the shared class. The one-shot ReplaceFile helper does not fit, because it wants the whole content in memory and the point of the stream is not to hold every tile at once. The streaming Write interface does fit.

The reading side stays as it is: the stream is still opened with open and read in a loop that retries on EINTR. Its read errors are still reported against writer.streamPath, now written straight into error with ok set to false. Every failure path then relies on the destructor. If Open fails, the loop never runs. If a Write or a read fails, ok is false, so the short-circuit skips Prepare and Commit. In each case the FileReplacement goes out of scope uncommitted and deletes its temporary. The input descriptor is closed before the final return in every case. The error texts for the output now come from the shared class rather than the "cannot create"/"cannot write"/"cannot replace" strings built here. A failed create, for example, is probably reported as "cannot write", which I should check against whatever callers or tests match on. Presumably the class tolerates a null error pointer the way this function did, but that needs a look.

With the stat header no longer used here, I drop that include and add the platform/file_replace.h one. fcntl.h and unistd.h are still needed for open, read and close.

While I am in this file I also want to replace the bare 160 and 100 in CaptureTile's offset computation with kScreenCentreX and kScreenCentreY. That makes it obvious they are the screen centre, like kScreenWidth used elsewhere. Those names need to exist with the values 160 and 100 wherever the screen constants live.

For tests, the shared class gets its own suite covering mode preservation, symlink replacement and failure cleanup. For the art file itself I would pin down a few things. A successful assembly produces header plus stream bytes. Replacing an existing art file keeps its mode. A failure partway, such as an unwritable directory or a stream read error, leaves the old art file byte-for-byte intact with no ".kelvo-" temporary left in the directory. The reported error names the output path, or the stream path for a read error.